Emulated handles misbehave on real Windows when they are very small. A handle of 0 bytes cannot be made, because Windows discards a movable block of 0 bytes and it cannot then be locked. Shrinking a handle to 0 fails the same way. Handles under four bytes also cannot have their first long read. Handles of any non-negative size should work: they should report the size they were given, always be lockable, and read as zero past their end, including after a shrink and a later grow. Our Linux platform layer and Windows should then agree.

Right now an emulated handle's cell holds only `data` and `tag`, and the block behind it is exactly the requested size. `emuNewHandle` asks `allocLockedBlock` for `size` bytes. `emuGetHandleSize` and `emuDuplicateHandle` take the size from `GlobalSize`, and `emuSetHandleSize` reallocates to exactly the new size. That is fine until the size reaches zero. A movable block of 0 bytes is discarded: it keeps a handle, but `GlobalLock` on it yields null. So creating a 0-byte handle, or shrinking one to 0, ends in an out-of-memory result or a cell with no address, even though a 0-byte handle is perfectly legal. Blocks of one to three bytes have a related problem: `firstLongOfHandle` cannot read four bytes from them, so it currently answers 0.

I don't want to special-case zero on every path. Instead I'll give every data block at least four bytes and store the handle's own size in the cell as a new `size` field. A small helper maps a requested size to a block size. It raises anything from 0 to 3 up to 4 and leaves negative sizes negative. A second helper turns a negative size into `SIZE_T(-1)`, so Windows refuses it as before. Get-size and duplicate then read `cell->size` instead of asking Windows. That matters because `GlobalSize` would now report 4 for a 2-byte handle. Duplicate copies only the handle's own bytes. The rest of the new block is already zero, assuming `kBlockFlags` zero-fills, which I should confirm.

The padding has to keep one rule: the bytes between the handle's size and the block's end read as zero. After a new allocation that holds. After a successful resize it may not. Shrinking from 10 bytes to 2 leaves the block at 4 bytes, with two stale bytes past the handle. A later grow would bring those stale bytes back, because zero-init only covers bytes past the old block size. So after the successful relock of the resized block in `emuSetHandleSize` I clear the range from `size` up to `blockSize(size)`. The clear is only reached on success, and a negative size never gets that far because its request always fails, so the memset length stays non-negative. When the relock fails, the cell gets a null address, so I record its size as 0. When `GlobalReAlloc` itself fails, the handle keeps its old data and size. I should check that this early path really returns before the size is overwritten.

This changes what callers see. For a 2-byte handle filled with 0xFF, `firstLongOfHandle` now returns 0xFFFF rather than 0, and that test's expectation needs updating. The wrapper test that forces a failed resize by shrinking the largest global block probably should ask for -1 instead. That fails the same way on both platforms, and the largest-block knob may not exist under Windows.

Tests should pin down the following. `GlobalAlloc(GHND, 0)` gives a handle that cannot be locked until it is reallocated with bytes. A locked block, or a request without `GMEM_MOVEABLE`, is not resized to 0. A 0-byte emulated handle can be created and locked and reports size 0. Shrinking a handle and growing it again reads zeros. Duplicating a small handle keeps its own size.